Cut audio files written for a dictation are created with whatever permissions the process default allows, so other users may be able to read them. The header is already private to its owner. The recorded audio is just as confidential and should be restricted the same way.

Today LDictation::OpenCutSink passes the cut's file name, the header's sample rate and the channel count straight to LCutFile::OpenSink and returns the sink. Nothing tightens the file's mode, so the file keeps whatever the sink's creation gave it, which probably follows the umask. The header is kept owner-only, so the cut audio ends up the weak spot. I will keep the path in a local, open the sink, and, only when the sink exists and reports IsUsable, chmod the path to 0600 before returning it. No sample has been written at that point, so unless the chmod fails the audio is never stored with wider permissions than that.

I am doing this here rather than inside LCutFile so that the generic cut-file code stays independent of dictation policy. The chmod result is ignored. If the sink could not be opened, I skip the call so that no stray path gets touched. The source file needs sys/stat.h. The test that splits a cut on insert should stat the new cut file and expect mode 0600.